When the player quits with audio playing, its exit can hang. SDL_Quit waits for the audio device to finish playing out its last buffers, and that wait can go on indefinitely. The player's exit ends the process anyway, so it should finish promptly. Tests that start and stop the platform repeatedly must still get a full, clean shutdown.

Today platform_audio_device_stop closes the device with SDL_CloseAudioDevice, and platform_exit calls SDL_Quit whenever SDL was started. Closing or quitting makes SDL wait on the device's thread as it plays out its buffers. That wait is what can last for good. For the player the wait is pointless, because the process is about to end. Tests, though, restart the platform in one process and need a real close. So I want an opt-in that the player's main sets before it starts, platform_set_exit_ends_process. Tests simply never call it. Internally, platform_internal::exit_ends_process exposes that setting to the audio code.

When the opt-in is set, the stop takes SDL_LockAudioDevice on the device and keeps it for good. That stops the callback from running again, just as a close would, and the device id moves to a held slot instead of being closed. SDL_LockAudioDevice has to join the loaded SDL symbol list. platform_exit then skips SDL_Quit while a device is held, because SDL_Quit would wait on it. It still resets g_sdl_started, restores the signal handlers and does the rest of its teardown. A test should pin down that without the opt-in the stop still closes the device and SDL_Quit runs. Checking that the player's exit returns with audio open probably needs a manual run.